Files built with the optional lookup table cannot pass strict verification today. The verifier sees the table's flag in the header as a reserved byte that should be zero, and it sees the index ending before the end of the file, so it reports both as corruption even though the writer produced them on purpose. Strict verification should accept a well-formed file with a lookup table. It should also check the table itself, so that a damaged table is caught and not trusted. Files without a table must be held to exactly the same rules as before.

Right now `CheckHeader` walks every byte in `kReservedSpans` and rejects anything that is not 0. `CheckIndexEnd` requires `reader.index_end()` to equal `reader.file().size()`. Both assumptions no longer hold. The writers can now append a lookup table after the index section and call `MarkTable` on the header. When the reader maps that table, it takes `index_end_` from the table's trailer instead of walking the index to the end of the file. A valid tabled file therefore trips both checks.

For the header, I don't want to drop the reserved-byte check or skip the flag byte. A stray flag on a file without a table, or a missing flag on a file that has one, should still be corruption. So `CheckHeader` takes the flag byte it expects, and the check at `kTableFlagAt` compares against that value while every other reserved byte still has to be 0. `CheckStructure` passes `kTableFlag` when `reader.table()` is non-null and 0 otherwise. That ties the expectation to what the reader actually uses. I still need to confirm how strict verification opens the file, because a reader opened without mapping the table would expect 0 and reject a flagged file.

For the index end, comparing against file size is simply wrong when a table follows the index. I'll compare against `reader.index_limit()` instead. That is probably the table's start when a table is mapped and the file size otherwise, but I need to confirm it on the reader before relying on it. A file without a table then behaves exactly as it does today.

Accepting the table is only half the job, because a table whose slots disagree with the index would otherwise pass silently. So `CheckStructure` also calls `CheckTableStrictly(reader)` right after the key-order check. That function lives in the new table_verify header, which this file needs to include. Tests should build the same keys with and without a table and confirm both pass strict verification. They should also confirm corruption is reported in four cases: the flag is set on a tableless file, the flag is cleared on a tabled file, another reserved byte is nonzero, and the table body is damaged.